The HTML audit report does not show how many places a student left as distributed, meaning placeholder slots and empty regions. It also offers no way to read the submitted file itself when a submission needs a look. Reviewers want both in the report so they can judge a flagged submission without leaving it.

In HtmlReport::add I build each row from the result's violations, differences, structure size, flags and path. When result.needsALook() is true, I also queue a submission page named by pageFileName, rendered by submissionPage(result, info_.templatePath). The audit now fills result.blankPlaces and, when the template asks it to keep them, result.bytes. The report needs to carry both. The count goes into the row next to the other counts. For the file I write a separate page into kPagesFolder under a second numbered name taken from the same rows_.size() + 1. The submission page gets that name so it can link to the page. I use a separate page rather than inlining the bytes into the submission page, which keeps that page small and lets the file view link back to it by `file`.

Bytes are only present when keepBytes was set. When result.bytes is empty I write no file view and pass an empty name. submissionPage then has to cope with an empty name and leave the link out. Both submissionPage and the row's constructor need the new parameter, and fileViewName and fileViewPage need writing. A test should check that a flagged submission with bytes produces the extra page and the link, and that one without bytes produces neither. It should also check that blankPlaces shows up in the row.